Sample account data for benchmarks lives in a bench-only helper, while unit and integration tests keep their own copies of account builders and list printers such as `acct` and `ids`, or inline record lambdas. Fixture code is duplicated and drifts between suites. Benchmarks and tests should share one set of account fixtures, so a change to the fixtures is made in one place.

Today this storage benchmark pulls `bench::sample_accounts` from the support header. That same header probably also supplies `bench::ScratchDir`, which the benchmark uses for its data directory. Meanwhile the sync tests and the service HTTP tests each define their own `acct` and `ids`, and the Windows command test builds a record inline. I am moving the sample generators into the shared testing namespace, so `testing::sample_accounts` and `testing::sample_account` sit beside `acct`, `ids` and `file_record`. I am not promoting the bench header, because tests should not depend on bench support.

Splitting the support header means this file has to include a scratch-dir header next to the testing sample header, so that `bench::ScratchDir` still resolves. The other benchmarks need the same include swap and renamespacing. One edge case is that the two `ids` helpers differ: the sync-test version appends a label suffix, and its `acct` takes a label parameter. The shared one has to keep that while printing nothing extra for the default label "L". Otherwise the HTTP test's expected strings would break. The tests themselves then pin the shared fixtures down, and the benchmarks must still load and save `kRecords` records.